The upload of results to the competitions database works out each row's values on its own, in a hand-written switch over the list columns. This repeats what the discipline list's column descriptions already say. The uploaded values should come from those column descriptions, so the tab, CSV and upload outputs cannot drift apart.

Today uploadRow takes a TTulosRivi plus a separate class string. It loops over uploadedListColumns() and switches on each column's ColumnValue to fill the KilpailutRivi fields. Along the way it looks up the nationality itself through nationalityOf, which this header declares. The same knowledge, such as Gun going into the Malli column, also sits in the list column descriptions. I want uploadRow to take a DisciplineRow and collect each uploaded column's value with columnValue(..., ListOutput::Upload), keyed by the column's uploadColumn name. The struct fields are then filled by those names, including "Pässi", "Yhteensä" and f1 to f5.

Once that is done, nationalityOf belongs with the list columns, so I drop its declaration here and include ranking/ListColumns.h for it. Some things still need checking. Every uploadColumn name must match what is read, or the value silently comes out empty or 0. The values() comment should say it follows kilpailutColumns(). A test should compare a known row's values() before and after the change, covering an empty text, the nationality lookup and the shoot-off entries.